Each sweep participant that overrides MarkCandidates repeats the same loop: step over the sectors of a piece, slice out each sector and set the mark bit when a test passes. The base default does the same walk without slicing. That duplication should go. Each participant should state only which sectors it keeps, so the walking logic lives in one place and cannot drift between participants.

The base CSweepParticipant::MarkCandidates sets `bit` on every one of `sectors` marks and ignores the piece. CDeepFatParticipant and CDeepNtfsParticipant copy the same loop. It indexes with `piece + size_t{k} * bps`, builds a ByteView of `bps` bytes and ORs the bit in when MayStartDirectorySector passes, or when the sector matches "FILE" at offset 0. I plan a protected static template helper on the base class that takes the same arguments plus a predicate over ByteView and holds the loop once, with the size_t widening kept.

I prefer a template to a std::function or a second virtual. This is a hot per-sector path, and a template lets the lambda or function inline. The FAT participant can pass MayStartDirectorySector directly, assuming it is callable with a ByteView. The base default becomes an always-true lambda. That slices sectors it never reads, but the result stays the same. Tests should check that each participant marks the same sectors as before. That covers sectors = 0, a short final sector in the FAT predicate, and bits that were already set in `marks`, which must be kept because the bit is ORed in.